The hostile-peer tests for the XPC helper are spread over many small test bodies that each send one or two bad packets and then repeat the same "connection still serves" checks. Oversized packets, deep nesting, a peer's deeply nested error and stray descriptors each have their own near-duplicate test. This makes the suite long and hard to extend. I want the malformed-input cases gathered into one table of packet, expected id and expected error code. I also want two missing cases covered: a request whose id is not a valid id and which also carries "result" or "error" must get invalidRequest with a null id. Coverage must not drop.

Right now MalformedMessagesGetErrorsAndTheConnectionGoesOn is a run of separate expectError calls. Oversized packets, deep nesting and the peer's deep error each live in their own TEST_F: OversizedPacketIsAnsweredWithItsIdAndTheConnectionGoesOn, DeeplyNestedPacketsAreRefusedAsUnreadable and DeeplyNestedErrorFromThePeerIsRefusedNotLogged. Each one calls expectRawConnectionServes, and some also call expectServerServesOthers. They all have the same shape: a raw packet in, an error with a given id and code out, and a server that keeps serving afterwards. Keeping them apart adds nothing but repetition.

I'll fold them into one array of cases, each holding a packet string, a json id and an int code, and loop over it. Inside the loop a SCOPED_TRACE of the first 100 characters tells me which case failed. A `using namespace kit::xpc::rpc` keeps the rows short. I build the shared pieces once. deepText is nested(65000), about 130 KB, which fits the packet limit but is far too deep for recursion. openShell is the prefix for the 63- and 64-level boundary cases. huge is 200 KiB of 'A'. After the loop I run expectRawConnectionServes and expectServerServesOthers once. I also keep the log check that "[[[[" never reaches logPath(), because the peer's deep error has to be refused rather than written out.

The separate tests used ASSERT_LT and ASSERT_GT to check that two of the deep packets fit under kMaxPacketSize and the first huge one exceeds it. I don't want to lose that, so each case checks that its packet is over kit::xpc::kMaxPacketSize exactly when it contains huge. That also keeps deepText honest: if someone raises the depth past the limit, the case would become an oversize test by accident, and this check catches it.

Two new rows cover a request whose id is an object or an array and which also carries "result" or "error". The expected answer is invalidRequest with a null id. That pins down two things: a bad id is never echoed back, and the presence of result/error does not make the server treat the request as a response. RequestWithAnIdThatIsNoIdIsRefusedWithoutEchoingIt stays as it is. The new rows add the result/error twist to what it already covers.

The two descriptor tests become StrayDescriptorsAreClosedNotLeaked, which loops over counts of 1 and kMaxDescriptorsPerPacket * 3. One descriptor where none is expected should give invalidParams, and too many should give invalidRequest. For each count it creates a new pipe, duplicates the write end count times, sends them with request 10, then drops every local copy and checks pipeReachesEnd. Only a copy leaked by the server could keep the pipe open at that point. The single-descriptor case used to send id 9. Now both counts use 10, which is fine because each count runs its own exchange.

I'll also tighten the parameter loops in WrongParameterCountsAndTypesAreRefused without changing which requests they send. The same consolidation is happening in the spawn, round-trip and timer suites, so this file follows their pattern. What the tests must pin down stays the same. Id 42 is recovered from an oversized packet, and id 43 is not, because it lies beyond the first 128 KiB. Deep nesting in params, method or a peer's error gives parseError, while nesting inside a string gives only invalidParams. Sixty-four levels in all are still parsed and 65 are not, and the connection and the server keep serving afterwards.